The screen-frame tests carry their own helper for reading a result column out of the report screen's dataset, and they check messages by clicking and then asking for the last message text. The other screen tests already do both through shared helpers. The frame tests should read the result grid and the click's messages the same way the rest of the suite does, so there is one idiom to learn. The header comment should be trimmed to a short summary. What the tests check must not change: the same messages, row values and print-button state.

Today TstFrame defines a private Coluna that walks tela->Resultado() record by record and collects one field as text. The filter test clicks BitBtn1, compares messages.LastText() with the expected message, and compares Coluna(…, "NUMERO") with the expected numbers. The pivot test calls Coluna twice, once for CLIENTE and once for FALS, and compares each against its own list. That works, but it reaches into the screen object's dataset instead of going through the control. LastText also has a weak spot: when the expected message is empty, it only passes if nothing was shown earlier either, so a message left over from an earlier step could confuse the check.

I'll drop Coluna and use ClickMessages("BitBtn1") together with FieldTexts on the "TbResultado" control. ClickMessages is already how TstTngProg saves (Grava) and how the registry-frame test now checks a refused code, so it is the suite's way to ask what a click produced. For the pivot I'll ask for "CLIENTE|FALS" in one call and expect "00001|3" and "00002|1". Pairing the columns per row reads better than two separate lists, and a failure shows the whole row. I still have to check that DatabaseTestCase, the base TstFrame uses, offers ClickMessages and FieldTexts. The other suites derive from ScreenTestCase, so these helpers may live there instead. I also have to confirm that "TbResultado" is the name the report frame gives its result dataset or grid.

The header comment becomes a two-line summary. The tests should still pin down three things: the exact message from BitBtn1 for each filter row, the NUMERO values in order, and BtImp enabled exactly when there are results. In the pivot test the client/total pairs stay in row order, and the PDF print still produces a non-empty file.